The field program and its helpers sit under the layout namespace. The packet builder and the unpack and pack runners depend on them, so those packet and run paths end up depending on the Python layout module. The program should live in a layout-neutral home that every caller shares.

This header declares the layout module's Python entry points. It also forward-declares `Program` inside `bitloom::layout`, with a comment pointing at layout/program.hpp, and `program_of` returns a `const Program*` from that namespace. The program type, Field, WordPlan and read_bits are moving to `bitloom::bits` in bits/program.hpp. Once they move, the forward declaration here would name a type that no longer exists. So I open a `bitloom::bits` block before the layout namespace, forward-declare `Program` there with the new header in its comment, and have `program_of` return `const bits::Program*`. A forward declaration keeps the header free of the program's definition, so I keep one rather than include bits/program.hpp.

Other places that change alongside this include the unpack runner's `using` lines, its `layout::` qualifiers, and the `bits::Program` members of UnpackPlan and PackPlan. Each definition and call of `program_of` still needs a look so the signatures match. A build that links `program_of` and runs the existing pack and unpack tests should settle it, since the layout's behaviour itself does not change.